The logout test in the person-info screen's tests does not check stored files. Other tests are gaining coverage that kills the app at each disk step and checks that saved login data stays whole. Logout should get the same treatment: a kill at any point of a logout should leave the stored files exactly as they were.

The logout test in PersonInfoViewControllerTest taps "退出登录" with the transport on on-demand delivery. It then checks that a fresh, registered login screen comes up, with no progress, alerts or toasts left behind. It says nothing about the disk. Elsewhere the UserDefaults, login and password-change tests are being extended with the StoppingDisk helper from support/DiskFaults.h, which halts disk writes after a given number of steps. For those screens a loop walks through every possible kill point, because they really do write. A logout, as I understand it, changes no stored file, so no loop is needed.

The simplest claim is this: create a StoppingDisk allowed zero steps before the tap, then assert at the end of each case that it never stopped. That proves logout touched no file, so a kill at any moment leaves storage as it was. If logout later starts persisting something, this check fails and forces a proper kill-point loop. The guard has to sit inside the per-case scope so it covers each case's logout, with its check made before the reset back to immediate delivery. I need to include the DiskFaults header.